The SDL build of the game currently has no sound. The frame startup never brings up an audio device and never loads sound effects. Startup should open audio when a device exists and load the effects, so the game plays its sounds. On a machine without audio the game should still start and simply run silent, without showing an error.

Right now CGXFrame::LoadFrame sets up DirectX, then input through DICreate, opens gMainArchive and gSecondArchive, shows the loading picture and starts gController. Nothing along that path touches sound. The SDL main now builds an SdlAudio and hands it over as platform.audio, so the frame can pass it on. I'll call DSCreate with platform.audio, next to the input setup. Input failure raises ShowError. I'm going to ignore what DSCreate returns, because having no sound device is not fatal and a message box for it would only get in the way. A comment will say that, so nobody later copies the input pattern here.

The effects come from the main archive, so LoadEffects(&gMainArchive) has to run after gMainArchive.Open. I'll also put it after ShowLoadingPicture so the player sees something while effects load. It must finish before gController.StartUp, in case the controller plays sounds right away. I need to check that LoadEffects copes with a missing sound device, probably by skipping buffer creation. Tests should cover two things: startup with no audio device still reaches StartUp with no message recorded, and effects are loaded when the archive opens.